Reading a string field's value allocates a new heap buffer on every call. Datasets read string fields for each record they walk through, so this cost builds up fast. Short values should be read without a heap allocation. The results must not change, and long fields must still work.

Today TStringField::GetValue builds a std::vector<char> of DataSize() + 1 zeroed bytes and passes it to GetData. It then assigns the string up to the first NUL, capped at DataSize(), and trims trailing blanks for FixedChar fields. The vector means one heap allocation per read. Navigation, filtering and locating over a dataset all reach this path for every record, so the allocations add up. Most string fields are short, so a fixed stack array covers the common case. I keep a vector as a fallback, sized only when size + 1 exceeds the array.

The array holds 256 bytes. That fits any field with DataSize() up to 255. The stack array is not zeroed the way the vector was. This is still fine only if GetData writes the field's bytes, because strnlen stops at size but can still read bytes of the array that GetData did not write. I should still check that GetData always fills the whole DataSize() bytes or NUL-terminates. Tests should cover a field right at the boundary, a field above it, NULL handling, and FixedChar trimming.